Unpacking spends more time than it needs to. It zeroes the whole output buffer before it writes anything, and it writes every short op byte by byte. The output must stay exactly the same, including the zero fill where the input stops short, but the extra pass and the slow short writes should go.

Today `unpack` starts by running memset over all `length` bytes. This is so zero runs can be skipped: `unpack_op` leaves runs of value 0 alone, and so does the piece path. Every byte that an op or piece writes is then written a second time. Short ops of at most SHORT_OP bytes go through `copy_short`, or through a stack buffer and then `copy_short`. I plan to drop the upfront zeroing. Each short op becomes a single fixed-size store of SHORT_OP bytes, which may reach past the op's end. Ops and pieces that come later write over that spill. Once the upfront zeroing is gone, zero runs have to be written like any other run, both in the op helper and in the piece branch of `unpack`.

The wide store is only allowed when `room` minus the op's offset is at least SHORT_OP. Near the end of `out`, the helper falls back to exact writes, so nothing is written past `length`. Any spill beyond `taken` has to be covered, so after the loop I zero from `out + taken` to `length`. Short literals are also read SHORT_OP bytes wide. That read probably depends on the input block having enough slack after the literal, and I still need to check this in the reader. Tests should cover zero runs, short literals and runs at the very end of the buffer, and truncated input whose tail must read as zeros. The output should match the old behaviour byte for byte.